The test helpers manage raw descriptors by hand. The program-process helper keeps plain ints for its pipe ends, and SQL setup against an existing database lives as a private helper in the package test. That helper drops SQLite's error text. Descriptors should close without manual bookkeeping, and any test should be able to run statements on a database and get a useful error message.

TProgramProcess holds its child's stdout and stderr read ends as two ints initialised to -1. That means closing them depends on code paths I have to keep honest by hand, and an early exit or exception can leak them. I'll switch outFd_ and errFd_ to TFileDescriptor from platform/FileSystem.h, the same owner the fake server and bench child process are moving to. The header then includes that file. Whatever in the implementation assigns, polls or closes these members probably needs rewriting to go through the owner, and I still need to check those spots.

For SQL, the package test's ExecSql opens the database, runs the statement and throws a generic "cannot run" message. I'll declare ExecSql in the shared helper header. It throws std::runtime_error naming the file when it can't be opened, and with the database's own message when a statement fails. The package test's local copy and its sqlite3 include then go away. A test should pin down that a bad statement's exception carries SQLite's error text, and that a missing file throws instead of creating one.